When the database file has been damaged, for example by a failing disk or a stray program overwriting a page in its middle, Quillbox can open it as if nothing were wrong. The user then works on top of it, and the backup taken at exit copies the damage over the last good backup. The damaged file should be noticed at start-up. The user should be offered the newest sound backup, with its name and how many records it holds. If the user keeps the damaged file, the program should say so instead of "ready" and leave the existing backups untouched.

A lock held by another program at start-up has a separate problem. It should never yield a session with no database. It should offer to try again or quit, and quitting should write nothing, including the saved settings.

Today DatabaseController::open calls openDatabase once. If that fails, it shows a message box and carries on with the menu as though a session had started. openDatabase does not tell a damaged file apart from a busy one: any failure of the open or of the create-table statement gives the same "Database open error". Worse, a file with one page overwritten in the middle usually opens fine, because SQLite only reads that page when a query reaches it. So the program can look healthy. backupDatabase copies whatever is open onto the rotating weekday backups, and the damage then spreads to Tuesday's copy.

The store layer needs to report more. OpenResult gets a damaged flag, set from SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_IOERR, and a locked flag, set from SQLITE_BUSY or SQLITE_LOCKED. integrityProblem runs PRAGMA quick_check and returns an empty string when the file is sound. backupDatabase calls it first and refuses with "fails its check", so a bad file never replaces a good backup. distinctValues gains an ok out-parameter, so a failed query is not mistaken for an empty database. The command-line tests for list and add on a damaged file rely on that.

In the controller, open becomes a loop that returns bool. If the file is locked, it asks "Try again" or "Quit", and Quit returns false so start-up ends before anything touches the settings file. If the file is damaged at open, offerBackup proposes a sound backup and the loop retries. A quick check over a large file is too slow to run on the GUI thread. It therefore runs as a future, started while the password is typed where possible, and a QTimer polls it. When the check reports a problem, offerBackup is asked again. If the user accepts, the list is detached, the connection is closed, the backup is put in place (probably through a ".restoring" file, which is why open clears stale ones), the database is reopened and the search state is restored.

A simpler route would be to check synchronously before opening. But that blocks start-up for the whole file's length, and it misses the case where the open succeeds but the data is bad. Relying only on error codes from the open misses the page-in-the-middle case entirely.

There are several edge cases. The newest backup may itself already be damaged, as Tuesday's is in the test, so the offer must pick the newest backup that passes its own check. The damaged original should be kept as ".damaged" byte for byte, not deleted. When the user keeps the damaged file, the status line must begin with "Error: The database file is damaged" rather than the usual ready message. Shutdown must still not overwrite any backup.

The tests need to pin this down. Seed 2000 records and copy a sound Monday backup dated a day back. Overwrite one 4096-byte page in the middle, and write the same bad bytes as Tuesday's backup. Then check the single question's wording, that it names ".ptk.Mon" and "2000 records", and each answer's outcome. For "Use the backup": ".damaged" holds the bad bytes, quick_check is clean, 2000 rows are present and the model is filled. For "Keep the damaged file": the error message, the "fails its check" box at shutdown, and both the file and Tuesday's backup left unchanged. The lock test holds BEGIN EXCLUSIVE from a second connection, answers Quit, and checks that start fails, that exactly one "Database locked" question was asked, and that the settings file is unchanged byte for byte.